Converting a folder of many small files is slow, and most of that time is waiting. Each full batch is flushed, renamed and its folder synced before the run writes another file. The replaced originals are freed on the run's own thread. Small copies spend CPU having their disk writes started one by one. Owner and mode are set even when the copy already has them. I want such folders converted much faster, with failures kept as strict as today: files before the first failure in walk order are converted, and every later file is left exactly as it was.

Today `ReplaceBatch::commit()` does everything on the caller's thread. It sets every copy's mode, calls `FlushAll`, renames, then syncs the folder. `FlushAll` creates up to one fewer than `kFlushThreads` (4), so 3 threads, on every call, flushes on the calling thread too, and joins them. `SafeReplace::rename()` closes the hold on the original. That close is often the last reference, so the old file is truncated and its blocks freed right there. `copyWritten()` starts writeback for every copy, however small. `copyOwner()` and `setMode()` always make their system call. For a folder of 4 KiB files, all of this waits in a line, with the run's writing stopped.

I want a set of threads that lives for the whole run and is started only when first needed. I'll call it `BackgroundWork`, owned by the `Run` and lent to each `ReplaceBatch`. It offers three things. `forEach` spreads indexed tasks over the threads, and the calling thread takes part. `post` queues a job to run later. `finish` waits until every job is done. If no thread can be started, both `forEach` and `post` fall back to running on the caller, so the result stays the same. I'd rather keep threads than spawn them per batch, because batches come often. A single queue also serves the second use: the originals' handles are taken with `releaseOriginal()` after the rename and closed by a posted job. With the commit overlapping the next batch's writing, eight threads kept the commit shorter than the writing, and the measurements I'm recording in the comment back that figure, so `kFlushThreads` becomes 8.

The batch gets `startCommit()`, which posts `commitNow` and keeps a future. `commit()` stays as start-then-wait, and the walk calls the non-blocking form when the batch is full. The hard part is keeping walk order across failures. `startCommit()` first waits for the batch already in flight. If that one threw, `waitForCommit()` sets `m_stopped` and rethrows. From then on, pending copies are only dropped and never renamed, so nothing after a failed file is replaced, whichever batch it fell in. When both an in-flight commit and the current writing fail, the earlier file has to be the one reported. The destructor waits for the commit, swallows what was already thrown or superseded, then calls `finish()` so that no posted close outlives the batch's folder lock. Commits now run off the run's thread while it keeps reading and writing. The file layer must already accept calls from several threads, but this widens that requirement, and I need to check that it holds.

Small copies now start their writeback at commit time instead. That applies to anything under `kWritebackFrom`, 1 MiB. `startWriting()` runs for every such copy after `setMode` and before any flush, on the committing thread. It sits in the same up-to-first-failure chain, so a failure there still cuts the later steps off at the right copy. Copies at or above the threshold keep the writeback `copyWritten()` starts when they are complete. `copyWritten()` already reads the copy's info, size and mode included. So `setMode()` can skip a copy whose mode already matches, as with mode 0600 or a folder's default ACL. `copyOwner()` can skip the chown when the owner and group the system gave the copy already match the original's.

The hold now stays open past the rename. So `rename()` no longer closes it, and `closeOriginals()` moves the handles of the renamed copies into a shared vector cleared by a posted job. Only copies that were actually renamed are released, and failed ones keep their normal discard path. The engine needs `m_work` added to `Run` and passed into both `ReplaceBatch` constructions.

The test should cover more files than fit in one batch: 600 files across batches of 256. It should inject failures by operation count: a rename in the first batch while the second fills, a rename in the second, a read while the first commits, a read in the third, a sync, and a rename and read together. Each time it checks that the run fails, that files convert up to the expected first unconverted one, and that every later file keeps its original content.